The common CSV import accepts the Power column only as "High" or "Low", so files from other programs that write wattages such as "50W" or "0.5W" are refused. Import should accept a wattage and map it to the radio's two levels. Export should write each level as a wattage, and the refusal message should name the accepted forms.

Today the Power column goes through the same table-driven lookup as Mode and Skip. That table maps "Low" to LOW and "High" or an empty cell to HIGH, and anything else is refused with kUnknownPower. Other programs write the level as a wattage, so those rows fail. I am taking Power out of the table because a fixed word list cannot express a numeric threshold. Instead, powerItem trims the cell, accepts High and Low in any case or an empty cell, and otherwise requires a trailing W or w with a decimal number before it. It compares that number against kHighFromWatts. Forms like "W", "-5W", "5", "5WW" and "1e2W" are refused.

Export now writes 50W and 10W instead of the level names. That means the existing export expectations change. A test should also pin that each written level reads back as the same level. The refusal text in this file has to list the new accepted forms in both languages, using 50W and 0.5W as examples.